The toolbar help button and the context-help prompt action in the main Zentavo form take their icons straight from a separate `look` style object. They should instead use the project's shared command-icon source, resolved against the form's own style, so they match the other commands. The help button also needs its own help-context ID.

Right now createMenus builds TBHelp through ToolBar->addAction, giving it look->standardIcon(QStyle::SP_DialogHelpButton). It sets HPrompt's icon from look->standardIcon(QStyle::SP_TitleBarContextHelpButton). That ties these two icons to whatever `look` is, which is probably not the style the form actually renders with. They also skip any central icon handling that other commands get. I'll route both through forms::commandIcon, passing style() and the same standard pixmap enums. The icons then follow the widget's effective style and share the common lookup. I'm keeping the text (DeleteAmpersand of HDoc->text()), the object name, the HDocClick connection and the HPrompt tooltip as they are. I should still check whether `look` has other uses in this file before thinking about dropping it.

In the header I'm adding FormZentavo_TBHelp with the same value as FormZentavo_HDoc, 23. That way the toolbar button and the menu entry resolve to the same help topic. A test should check that TBHelp and HPrompt both end up with non-null icons, and that TBHelp still triggers HDocClick.